Patch file reading and writing (the path-taking GENERATOR constructor, load_QSY, load_QSY_link, save_QSY and each module's write_desc_to_file) sits in the same library as sound synthesis. A program that only synthesizes should be able to link without pulling in the patch file code.

Today the GENERATOR header declares the path constructor, which builds a patch's modules and links from a file and falls back to "orgue.QSY" when given a null path. It also declares the three patch readers and writers. Their comments explain the return values and the load_status reporting, but nothing says where these functions live. I am moving their definitions, together with every module's write_desc_to_file, into a separate patch library under src/patch. A reader of the header then needs to know that these declarations resolve only when qm_patch is linked. Otherwise a program that calls them hits undefined symbols with no hint of why.

I keep the declarations on GENERATOR rather than moving them to free functions in a new header. That way existing callers compile unchanged, and only their link line gains qm_patch. The rest of the work is outside this header. The build has to produce qm_patch from src/patch and have it depend on the synthesis library. Programs that load patches must add it to their link, and the synthesis library must stop referencing any of the moved functions internally, which I still need to check. A useful test links a program that uses only synthesis against the synthesis library alone. A second test links a loader against qm_patch and confirms that a readable file returns 1 and a missing one returns 0.